When a user picks a branch in the provision window's branch dialog and then selects another book in the main grid, the dialog still remembers the branch. A new selection should start over with the main fund, so the link pane is not recomputed for a stale branch.

TFormBooks::StrG1SelectCell already resets state for a new selection. It clears the link pane through ClearLinkPaneForSelection and hides ToolButtonFilial and ToolBarIntrupt. It never touches the branch dialog, so its ItemIndex keeps the last chosen branch. The test expects state.Provision.BranchCode to be empty after reselection, and the dialog's selection should match that, or the next compute or dialog open would probably bring the old branch back. The simplest fix is to call BranchDialog().SetItemIndex(0) alongside the other resets in that handler. That needs the FormFilial header included. Clearing it in StrG1SelectCell keeps the reset in one place, with the rest of the per-selection cleanup, and avoids patching each compute path.

The existing BranchDialogRecomputesForTheChosenBranch test can pin this down. After the branch recompute, it should focus a different cell and then come back, and wait for linkRefillEnded. It should then check that BranchCode is empty and that BranchDialog().ItemIndex() is 0. Last, it should compute again and check that the main-fund book row reappears.